An append to the timed save's file can meet another program's write at the worst moment. Someone may add a line with >>, or cut the file's last bytes, right before the append's own write, right before the write of its second part, or while its first part's descriptor closes. No test covers these moments. What we need is one check that runs on the local disk and on the sticks alike. In every case the append must be told to fail, and the other program's bytes, or what its cut left, must be kept. Every later append must also fail without writing anything. Without this, a run could silently write over a user's note.

The appending code is changing how it finds where to write. Where the system keeps the file's length, which is everywhere but on a FUSE driver's file, the append is to go out with O_APPEND. The kernel then finds the end under the same lock as another program's write or cut. On FUSE it keeps writing from where the run's own bytes end. That is exactly the kind of change where a write landing between the length being asked and the bytes going out could slip by. The current tests probably only cover other programs' writes between appends. The moment inside an append is what I need to pin down, and CutWrite.h is gaining BeforeWrite and AfterClose to let a test step in there.

I put the scenario in this shared test header, next to FolderOn, rather than in one test file. The same cases have to run on the local disk and for each stick kind under the parameterized Sticks tests. The stick test skips some of them: a line before the write on any stick, and a cut before the write on vfat. The reason is that FUSE and fusefat behave differently there, so the case table and the helper must be one shared thing that each caller filters. I describe each case by three things: a name for SCOPED_TRACE, whether it is a line or a cut, and its moment. That gives five cases. There is no "cut before the second part's write", because the table simply does not list it.

The helper starts a target, appends a small run so there are run bytes to protect, and then writes a larger batch through AppendingFile. It hands the batch over in 64 KiB blocks, as the timed save does. For the moments that involve a second part, the batch has to be bigger than one part. Parts are 4 MiB (PartBytes is 4 << 20), so I make it 4 MiB plus 100000 bytes, which forces a second part. Otherwise about 2000 bytes is enough. BeforeWrite's count is then 2 for the second part's write and 1 for the first write. AfterClose counts the first close of a writing descriptor. Both hooks are created only after the initial Append, so that append's own opens and writes don't use up the count.

The other program's action records the file's contents right after it acts. That snapshot is what must survive. I deliberately check that the file now starts with that snapshot rather than equals it. With O_APPEND, the run's bytes may legitimately land after a foreign line. What must never happen is anything written over the other program's bytes or into the hole a cut left. For a line, I also check that the note appears exactly once. For the failure itself, either the writes or the commit may report it, so I require only that not both succeed. I also assert that the hook actually fired, because a hook that never fires would make the test pass for nothing.

The hooks live in an inner scope, so they are gone before the follow-up checks. Those checks are a further Append, which must fail, and a file that must stay byte-for-byte unchanged. After target.end(), the journal folder must be empty, so a failed append leaves no record behind.

This header needs CutWrite.h for BeforeWrite and AfterClose and FileChecks.h for AppendAsShell, CutLast, Contents and Entries, plus the standard algorithm, memory and vector headers. The disk test and the sticks test call the helper with their own folder and path. A separate AppendTarget test covers the case where inotify is refused and the run must still notice a line by the file's length.